The main-window tests look up components through the form's own typed `Get<T>` helper. That helper is going away now that forms publish their component fields for the loader to fill. The tests still need to find components by name, the way a screen reader or UI-automation tool would. A missing or mistyped name should fail the test clearly instead of crashing it.

The test fixture's `Get<T>(name)` forwards to `Form->Get<T>`, a typed lookup on the form class. Forms are moving to registered published fields through `Field(...)` in the class registration, and the loader assigns those fields. That probably makes the form's own getter redundant, and the tests should not depend on it. I'll have the fixture do what an outside tool does: call `Form->FindComponent` with the name and `dynamic_cast` the result to `T`. I'll also `EXPECT_NE` it against null with the name streamed in, so a wrong name or class is reported rather than silently dereferenced. `Item` and `Button` go through `Get` and need no change.

The bar classes' header is now `widgets/BarManager.h` instead of `widgets/Bars.h`, so that include moves too. The caller can still crash on a null return after the expectation fails. That is acceptable, because the message names the component first. Published fields get a separate test that walks `Fields()` and checks that `FindComponent` finds a component of each field's class.